Reading the settings file today takes two separate opens: one to check that the path is a regular file, then another by the INI parser. If a FIFO is put in place between the two, startup hangs. The parser also reads a hand-edited file its own way, and I can't be sure it copes with spaces around `=`, trailing `;` comments, CRLF line ends or a quoted device name containing spaces. Saving should also refuse to write through a symbolic link found where the file belongs, so the file it points at stays unchanged. These are rooms where people edit the file by hand and the folder may be shared.

Right now `AppSettings::read` calls `TextFile::isRegularFile` on the path, and that call opens and closes the file. The path then goes to `QSettings`, which opens it again by name. The look and the read are two separate opens. Anything that swaps a FIFO in between makes the second open block, and the program never finishes starting. The one-open helper `TextFile::openRegular` already exists. It opens without blocking, checks the descriptor, and hands back a `QFile`. But `QSettings` only takes a file name, so it can never read through that descriptor.

So I'll stop using `QSettings` for reading. The file is opened once through `openRegular` and its bytes go to a small INI reader of our own. The readers `intValue` and `readRelay` then work on that reader's values instead of `QVariant`s. Its value lookup gives back a `QString`, so the `toString()` calls drop out. I'll also cap how much is read. A settings file is a few hundred bytes, so reading at most 1 MiB is plenty, and a huge file can't be pulled whole into memory. If `openRegular` fails, I still need to tell "missing" apart from "there but not regular" for the log. That's a `QFileInfo::exists` check after the failed open, used only for the message.

Writing our own parser means the hand-edit cases have to be spelled out. The cases are:
- a comment line before the first section
- CRLF line ends
- blanks on either side of `=`
- a trailing `; comment` after a value
- a double-quoted value with a space inside, such as `"/dev/ttyUSB 1"`, whose quotes are taken off

Binary garbage must still fall back to the defaults, as the existing case expects. The writer and reader must agree on escaping, because a device name may hold `@`, `;`, `,`, double quotes, `=`, backslashes, a tab and non-ASCII letters. Whatever the writer escapes or quotes has to read back unchanged. Whether the writer itself moves off `QSettings` still needs a look while I do this. If it stays, the new reader has to understand `QSettings`'s quoting exactly.

On the write side, a symbolic link found where `ayarlar.ini` belongs must make the save fail and leave the link's target alone. The same goes for the other settings writers, including a day file under `saatler`. I'll gather the open and replace logic into one shared file-access place, so every writer refuses links the same way and reads go through the same check. `TextFile::isRegularFile`, `openRegular` and `writeLines` can then just call into it. The FIFO case keeps working: a FIFO is never written through.

For tests, the read table gets the hand-edited CRLF case, expecting a warm-up of 3 and a USB serial relay on `/dev/ttyUSB 1`. The round-trip test loops over an awkward device name and a plain by-id path. Each is written and read back, then the test checks that the folder holds only the saved file under the spelling found plus `port.txt`, with no leftover temporary file. The link test points `ayarlar.ini` at a `passwd` file in another temporary folder. It expects `write` to return false and the target's bytes to be unchanged.

To pin down the single open, I'll watch the folder with inotify for `IN_OPEN`, read settings, and drain the events. Exactly one open named `ayarlar.ini` must be counted. That test is Linux-specific, so it will probably need guarding wherever the suite also builds elsewhere.